The program-selection state lives in the application layer, but it is really plain data about which program slots are selected. Code outside the application layer that needs the selection has to reach upward into application to get it. Move the selection status into the data layer, so dependencies point the right way and every caller keeps behaving the same.

Right now this file handles the file dialogs, and it pulls SelectedProgramStatus from the application headers. loadProgram and saveProgram each ask for getFirstSelected and return false when the slot is negative, before any chooser opens. The class holds only the current selection and notifies listeners. Nothing in it depends on the application layer, so it belongs under data alongside TuningEditState and DataCenter. I'll relocate it into the data namespace. Keeping a forwarding alias in application would be tempting, but it would hide the layering fix and leave two names for one thing. So I'll update every caller instead.

Here that means switching the include and qualifying both calls as data::SelectedProgramStatus. The calls sit inside solmira::application, so the qualifier resolves. The same edit is needed in the tuning, edit and enablement commands, the drop and command-line processors, the menu manager's listener registration and teardown, and the tests. Behaviour must not change. The existing tests that set a selection through the new name and check command results should keep passing, which shows the move didn't change behaviour.